Capture has three gaps. A recorded video opened by file URI already plays at its own size rather than the mode asked, but it should also pace itself at its own frame rate, including fractional rates such as 22.5 per second. Fractional device rates like 30000/1001 should count as the nearby whole rate when modes are listed, and portrait sizes should sort sensibly beside landscape ones. A device refusing to open for writing with "Operation not permitted" should be reported as permission denied rather than some vaguer cause, so users get an accurate message.

The file-URI test writes a short MJPEG AVI from videotestsrc, connects a capture driver to it while asking for 640x480, and checks that the reported format is the file's 320x240. Nothing checks the pacing, so a file source probably ticks at the asked mode's period or some default instead of its own rate. I want the driver to take the rate from the negotiated caps of the file and turn it into a frame period the same way it does for devices. To make that meaningful I give the test file an awkward rate, 45/2, so the result has to be rounded.

The rounding rule is the edge case that matters. I treat rates as whole frames a second, so 22.5 rounds to 23, and the period in microseconds is 1,000,000 / 23, which truncates to 43478. I pin that exact number so neither truncating 22.5 down to 22 nor computing the period straight from the fraction slips through. The test casts the driver to GstCamera to read framePeriod(); that accessor has to be available on the class, and the cast documents that this is a detail of the GStreamer camera rather than the general driver interface.

The same rounding has to apply when listing modes. The mode-listing caps now offer 640x480 YUY2 at {15/1, 30000/1001}, and I expect {640, 480, 30} back. A plain integer division of numerator by denominator would give 29, so modesOffered needs to round to the nearest whole rate, probably via a shared helper so the file path and the device path agree. The range [1/1, 5/1] still resolves to its upper end of 5, and the unfixed raw 1080x1920 entry still yields rate 0.

I also turn the 1920x1080 JPEG entry into a 1080x1920 one at 30. That pins how orientation and rate combine in the ordering: 1920x1080 at 5 comes before 1080x1920 at 30 even though the portrait mode has the higher rate, so size ranks ahead of rate and, at equal area, the wider mode comes first. Within 1080x1920, the JPEG mode at 30 comes before the raw one at 0, which checks that equal sizes from different formats still sort by rate, highest first. The free-range caps still add nothing. If the comparator currently keys only on area and rate, the two orientations could tie and come out in unstable order, so I make sure width breaks that tie.

For source failures, some V4L2 drivers report a refused open as a resource error with code OPEN_WRITE and text "Operation not permitted", with no debug detail. Today that probably falls through to a generic cause. I want it classified as permissionDenied next to the existing NOT_AUTHORIZED and OPEN_READ "Permission denied" rows. I match on the message text as well as the code, so other OPEN_WRITE failures are not swept into permission denied.

Beyond the driver and the mode listing, anything that reads the frame period of a connected file source, such as the pacing loop or the window's period choice, should be checked to confirm it uses the new value. The comment on the file test should now say the video keeps its own size and rate.